The receive-log frame benchmark only measures steps of 200 ms of text at 92,160 B/s, in a view that follows the end or in one that is held. Real modules often answer a line at a time, so the common case of a small append to a following view is never timed. The receive log is about to repaint only the rows a small step touches, rather than the whole view, and there is no way to see whether that helps. The benchmark needs a mode whose steps are each one line long.

In main(), the --frames path calls frameRun() once for the "lined" feed and once for the "no breaks" feed. Both calls hard-code the step size as 92'160 / 5, which is 200 ms of text at 92,160 B/s. The options I can change today are held against following (--frames-held) and the rounds and steps (--frames-steps), but not the bytes per step. A step of that size adds far more rows than a small step does. In flushSlice(), the new shift path only applies when the rows added take less than half the view's height, the view is at the end, and nothing old is dropped. So the current benchmark cannot reach the code I want to measure.

I'll add a qint64 frameBytes that defaults to 92'160 / 5, so the existing modes stay exactly as they are. Both frameRun() calls will take it in place of the literal. A new --frames-line option sets frames = true and frameBytes = kSimStreamLineLength, which is the line length the simulated stream already uses, so one step is one line of the lined feed. I prefer a fixed, named mode over a general byte-count argument. The question is specifically "one line at a time", and tying it to the feed's own line length keeps the mode meaningful if that constant changes. --frames-line can be combined with --frames-held. A held view never takes the shift path, so that pairing gives a baseline for comparison. The usage line and the description of --frames-held in the header comment need the new option too.

There are a few edge cases. For the "no breaks" feed, a line-length step adds no new rows, because the text just extends the last paragraph. It still exercises the path where rowsAdded is zero or the row wraps, and the row the text began in must be repainted. The option order of --frames-line and --frames-held does not matter, because each sets an independent variable. --frames-steps still controls rounds and steps. Small steps may want more of them for a stable median, but I'll leave the defaults alone.

To check it, I'll run --frames-line before and after the receive-log change. The per-step CPU time of the following view should drop, and the default --frames numbers should stay where they were.